When a BMP, Terragen, NTF Panorama, USGS DEM or Vistapro DEM file is damaged or cut short, the import today reports it the same way as a file that is not of that type at all. That wrongly hints the user picked the wrong format. A truncated or corrupt file of the chosen type should say so, and name the cause where it is known. Only a file that really is of another type should point the user elsewhere.

The message table in this header holds only "not a valid" texts for these formats, such as TerragenInvalidText, NtfInvalidText, UsgsInvalidText and VistaInvalidText. BMP has no message of its own here at all. So an importer that hits a short read or a bad profile has only the "invalid" wording to fall back on. I am adding a parallel "damaged or cut short" text for BMP, Terragen, NTF, USGS and Vistapro. Each importer can then tell a file that is not of its type apart from one that is. The Vistapro importer, for example, re-reads the header after the library refuses the file. Only a missing signature or a file that cannot be opened stays "not valid"; a short header or row becomes damaged, with a cause such as "the file ends inside height row r of n".

I keep these as plain texts without E-numbers, like the existing "invalid" texts beside them, and callers append ": " and the cause. The USGS reader splits out a not-USGS exception so that only an unreadable A record gets the invalid text. Each importer still needs a look to route its damaged cases through these strings. Tests should pin the exact box text: for USGS, cutting a file inside profile 2 of 5 gives the damaged text plus "the file ends inside profile 2 of 5."